Opening a long menu is slow when it lists many programs, probably because the header of every program file is read while the menu is being built, just to decide whether it is a DOS or console program. DOS and console programs should still share one picture, and Windows programs with a window should still get their own icon. The check should happen later, when the tree's pictures are located in the background, so that the menu appears without waiting on the drives.

Right now the classifier reads each program's header through `isWindowsProgram` while it builds keys. DOS and console programs get the fixed key "dosexeicon". Windows programs get a numbered key and go to `addFileIcon`. The tree pictures class already defers the slow part: `addFileIcon` only queues a folded key and path in `asked_`, and `locateAsked` resolves them a slice at a time on a timer. The header read is a disk access still done up front, so I want to move it into that deferred pass.

I change the provider interface so `addFileIcon` also takes a kind, File or Program. The classifier gives every program a numbered key of kind Program and no longer reads headers. In `locateAsked`, for a Program entry, I call a free `IsWindowsProgramFile` on the host path. If it is not a Windows program, I look up the shared source only for the first such program, remember it in an optional `dosProgramSource_`, and point every later one's `fileKeys_` entry at it. That way they still share one picture, and the registry and drive lookups happen only once. I remember the source before the early `continue` for an empty host, so a failed lookup is stored too (an empty string means the kind's picture) and is not retried for every DOS program. The `asked_` element becomes a small struct holding the kind. `ClearfrmMainIcons` must reset `dosProgramSource_`, because the cache is rebuilt there and the icon size may have changed. I still need to check how a shared empty source behaves in `hasImage` and drawing.

Tests should check that programs, including Old.exe and Con.exe, now get numbered keys. `programCounter` should reach 6. The recorded kinds should be File for documents, icons, cursors and shortcuts, and Program for exe files and registered programs such as tool.prg.